Every command that opens a PDF into a host session repeats the same work by hand: it adds the document to the session's tables and later removes it, and sometimes clears the active document too. Settings editing also builds the generation command by hand. This scattered bookkeeping is easy to get wrong. Opening and generating should each have one shared owner that the CLI and GUI paths all use, and readTextStyles should fit that model.

Right now readTextStyles takes a host::PdfDocument by reference and wraps it in the local OpenIn struct. OpenIn adds the document to session.pdf() and removes it when the scope ends. The caller (runFonts) keeps ownership of the document. Other places follow the same pattern their own way. ActiveFile removes the doc in its destructor. settingsEdit has its own Close struct. Since I'm moving all of these onto jobs::OpenDocument, which is built from the session plus the opened document, OpenIn goes away. That means readTextStyles has to give ownership to the session-scoped opener. So its signature changes to take std::unique_ptr<host::PdfDocument> by value, and I need to add <memory> to the header. I could have kept the reference and added a non-owning form of the opener. But one ownership model is simpler, and runFonts only uses the document for this call.

Callers now std::move the document in. runFonts must not touch `document` after that call, and I should check that it doesn't. One thing to note: ActiveFile used to reset the active doc to null on teardown. Probably OpenDocument's destructor handles that now, but I still need to confirm it. A test should check that fonts output is unchanged, and that a page that can't be read still counts in `unread` and is reported on `err`.